When the program starts with no locale set, as a bare service or inside a container, the ODBC layer can no longer find Access tables or columns whose names contain accented characters, so those tables cannot be read. Reading a real Access file should behave the same whatever locale the process inherits. A test should also show that it does.

Qt passes table and column names to the ODBC driver as UTF-8. The driver converts them using the C library's character set. When no locale is set, that character set is plain ASCII, so an accented name does not survive the conversion and the lookup finds nothing. The fix belongs where the environment handle is created in `environment()`, before any driver is loaded. There I check `nl_langinfo(CODESET)`, and if it is not "UTF-8" I switch only `LC_CTYPE` to "C.UTF-8". Changing only the character-type category leaves number and time formatting alone, and a process that already runs in UTF-8 is not touched. A system without the C.UTF-8 locale probably still fails the same way, and I'd note that rather than claim it is covered.

In this test file I want a test that really runs with no locale. Changing the locale inside the running test binary would be unreliable, because the ODBC environment is a static that is created once. So the new test restarts the same executable through `QCoreApplication::applicationFilePath()`. It strips LANG, LANGUAGE and every LC_* variable, sets LC_ALL=C, and filters to the existing `RealAccessFile.EveryTable*` test. It waits for the child to finish, then requires exit code 0 and output showing one test passed or skipped. Skipped counts as success so that machines without the Access test files or a driver still pass.